Typing a single letter in search makes the query painfully slow, because an open final word of one letter is treated as a prefix and the lookup reads a huge share of the index. Searches such as "e" should answer quickly, matching the whole word until a second letter is typed. Longer prefixes should keep working as before.

Today `terms` marks the last term as a prefix whenever the text ends open and any term was parsed, no matter how short its final word is. The FTS5 table is declared with `prefix = '2 3'`, so it keeps prefix entries only for two and three letters. A one-letter prefix therefore has no entry to use and has to scan every word. I want the prefix flag set only when the part a prefix query looks up has at least two letters. When it has fewer, the term stays a whole-word match until another letter arrives.

Counting bytes, or the whole length of `words.back()`, is wrong. What matters is the last token the unicode61 tokenizer cuts from the word. So I walk backwards through the UTF-8 with `U8_PREV` and count letter and number code points (the L and N categories), skipping any trailing non-word characters, up to the next non-word character. That way "x-a" counts as one letter, and a multibyte letter counts once. Negative values from malformed bytes count as non-word. Tests should cover "e" and "de" at the end of the text, a trailing phrase, an accented letter, and punctuation inside the last word. The benchmark should add "e" and "con" to the timed queries.